Folder portals have two problems after their folder is deleted. First, when a portal's folder is deleted, the portal starts watching the folder above so it can notice the folder coming back. If the portal is then removed, that watch on the parent can stay behind in the shared notification instance. Second, when the folder is deleted and recreated quickly, before the deletion is reported, the portal can stay attached to the old, deleted directory and never show the new folder's files. A removed portal should release every watch it held. A folder replaced at once should be picked up and followed like any other.

FolderWatcher::isLost currently returns true only when the watch has failed or its entry is no longer alive. The kernel drops the watch, sends IN_IGNORED and so marks the entry dead only once the directory's last handle closes. The watcher keeps its own handle open, so when the folder is deleted and remade quickly, the watcher still looks healthy. The portal never notices that its directory has become an unlinked inode, and it keeps watching that inode instead of the new folder. I plan to make isLost also fstat the held handle and treat a link count of 0 as lost. The existing FolderWatcher test that removes a followed directory should then also expect isLost() to be true. That records that the held directory still has its kernel watch but is now known to be lost. I prefer this to closing the handle eagerly, because currentLocation already relies on holding the handle.

For removal, FenceStore::removeFenceRecord stops and erases the fence's watcher, but it leaves the per-fence entry in portalStates_ in place. That state probably holds whatever watches the parent folder while the portal waits for its folder to return, so the parent watch outlives the fence. I will erase portalStates_ for the fence in the same place. I still need to confirm that destroying that state actually stops the parent watcher.

The tests need to check the kernel's view directly. They will read /proc/self/fdinfo for the shared notification fd and look for the parent folder's inode in the "ino:%lx " form. One test checks that the parent is not watched while the folder exists, becomes watched after the folder is removed, and is no longer watched once removeFenceKeepingFiles runs. This needs a way to get the shared inotify fd from FolderWatcher, which still needs checking. A second test deletes the folder, writes a fresh file into a recreated folder straight away, and expects first that file and then a later one to be shown.